The end-to-end harness can start the scanner only with standard input from a pipe or /dev/null, and always with all three standard streams open. Two real situations therefore go untested. A launcher or service may start the program with some standard streams closed. A file opened then takes a closed stream's number, and console lines could end up in the table, capture or trace. Input typed on a real terminal also cannot be simulated. Tests need both: a way to start the program with chosen standard streams closed, and a way to give it a terminal as standard input with keystrokes already typed.

Today the constructor writes any given input into a pipe before forking, refusing anything over 4096 bytes, and falls back to /dev/null when there is none. In the child, the input, output and error descriptors are dup2'd onto 0, 1 and 2 before chdir, an optional file-size rlimit and exec. Nothing can leave a standard stream closed. Nothing can make standard input a terminal, so any code that checks whether input is a terminal, or switches its mode, always takes its non-terminal path under test.

For closed streams, the simplest faithful model is to set everything up as usual and then close the chosen descriptors in the child after the dup2 calls succeed, before the rlimit and exec. The program then starts exactly as it would under a launcher that left them closed. The child may only make async-signal-safe calls, so I check the requested numbers in the parent before forking and turn them into a three-entry boolean array. Anything outside 0 to 2 throws there with "not a standard stream", rather than failing silently in the child.

For terminal input I open a pseudo-terminal in the parent with posix_openpt, then grantpt and unlockpt, and open the slave named by ptsname. Both ends use O_NOCTTY so the harness doesn't pick up a controlling terminal. All of this has to happen before fork, since ptsname and friends are not safe in the child. Following the pipe's approach, the typed-ahead bytes are written to the master before the child starts, so they are waiting when the program reads. If no input is set, that is an empty string. A short write is treated as a failure rather than retried.

The child then uses the slave as descriptor 0 instead of the pipe or /dev/null. The pipe path has to be skipped whenever terminal input is requested, both in the setup and in the parent's close of the pipe's read end. After fork the parent closes its copy of the slave but keeps the master in a new member. Closing the master early would probably hang up the terminal and turn the program's reads into end-of-file or errors. So I keep it open until Wait has reaped the child, and close it there with std::exchange, which needs the utility header. The destructor also closes it, for runs that are never waited on. The exchange to -1 keeps the destructor from closing it a second time.

Not every failure path is covered. If a later step throws after the master is opened, the member still holds it, and the destructor does not run when the constructor throws. That is worth checking. The header also needs the new fields on the run description and the member on the running program.

The first test to pin down is the closed-stream case for 2, for 1, and for all three. In each, the run should still end with its expected exit code (3 in the faulted run), and the table should start with its header and hold the right row count. The capture should remain a whole number of 16-byte records, and neither the capture nor the trace should contain console text such as the interface-opened line or "ERROR:". The motor should still be seen to stop. A separate test should drive the terminal path with typed-ahead keystrokes and check that the program reads them as it would from a keyboard.